The BMP test builder can only make the files the loader used to accept: 40-byte or longer Windows headers, bottom-up rows, 16-bit bit fields and 1/4/8-bit tables. The loader is growing to read more forms: OS/2 headers, top-down rows, RLE4 and RLE8 data, 2-bit tables, and 32-bit bit fields with or without alpha. The tests need to build each of these forms correctly, so the loader, the one-pass brightener and the suite can be checked against them. They also need temporary directories under a chosen parent, and they need large files to read back quickly.

Today BmpBuilder writes the 54 header bytes from `file` and `info`. With 16 bits and compression 3 it then writes three masks and pads a longer header with 0xE5. After that come 4-byte table entries, the gap and the rows, stored bottom row first. HasMasks keys on `depth_ == 16`, and the table is sized only for depths 1, 4 and 8. A test that sets biHeight negative or biCompression to RLE8 gets the header flag but no matching data. That was enough while such files were only meant to be refused. It is not enough now that the loader is meant to read them.

I key mask emission on what the header says, biBitCount and biCompression, rather than on the constructor's depth. Tests often overwrite biBitCount after construction, so the bytes should follow the header a reader will parse. MaskCount gives 4 when the file is 32-bit and either the compression is 6 or the header is 56 bytes or more, since such headers carry the alpha mask. Otherwise it gives 3. SetMasks32 picks compression 6 only when there is an alpha mask and the header is shorter than 56. A longer header already holds the alpha field, so compression 3 is right there. The masks array grows to four entries, with alpha defaulting to 0, so existing 16-bit files are unchanged.

The OS/2 headers need their own layout. A 12-byte header keeps the 4-byte biSize, then stores width, height, planes and depth as 16-bit fields, and its table entries are 3 bytes (Blue Green Red). A 16-byte header is the 40-byte layout cut after the depth field. TableOffset must short-circuit for headers under 40 bytes, and PixelOffset must use the entry size, so the automatic bfOffBits stays right. The table condition becomes `depth <= 8`, which covers 2 bits with four entries.

TopDown sets a negative height and records the orientation so that Row(y) indexes stored row y directly instead of height−1−y. SetRle swaps the pixel bytes for caller-supplied data and picks compression 1 at 8 bits or 2 at 4 bits. To make that data, I write a small RleData encoder. It is a plain encoder rather than a clever one, and it is over file rows in stored order. It turns runs of two or more into run pairs; at RLE4 the index is duplicated into both nibbles. Non-repeating stretches of at least three become literals, padded to an even byte count. When fewer than three indices remain it falls back to runs. It writes end-of-line after every row but the last, then end-of-bitmap. Literal and run lengths stop at 255. The edge cases are odd-length RLE4 literals, where the last nibble sits alone in the high half, and literals that must end just before a pair of equal indices.

TempDir gains an optional parent, probably for tests that need a directory at a particular place. With no parent it falls back to $TMPDIR and then the system folder as before. ReadFileBytes reads by size rather than through istreambuf_iterator, which is probably much quicker for the larger files the cut-by-cut tests write. It still gives empty bytes when the file cannot be opened, and it trims to what was actually read.

The tests that use this should pin down several things. Each new form must load and brighten byte for byte as the in-memory path does, and both must match the reference model. PatternedRle should exercise runs, odd and even literals, and rows of one index. The refusal cases move to forms still unsupported: JPEG compression, 64 bits and depth 3. I also need to check that existing callers relying on the old HasMasks depth rule still get the same bytes.